Two tests for text drawing largely repeat each other. One checks where text lands for each measurement unit and origin. The other checks that text stands upright on pages turned by 90, 180 or 270 degrees, using its own page size, its own text size and fewer checks. The font table also has plain "Bold" and "Italic" rows that other rows already cover. I want one table-driven placement check in which turned pages are held to the same position, size and direction standards as unturned ones. The suite should lose no coverage and get shorter and more uniform.

Today the placement test builds a fresh engine with no loaded file. It draws "HHH" at size 40 and checks three things: the left edge of the ink, the baseline, and an ink height of about 0.73 em. The expected points assume a 612 by 792 page. Bottom-left 100,500 lands at baseline 292, and one inch in from a nine-inch mark lands at 144. The rotated-page test is separate. It writes a 400 by 600 page with a /Rotate value and draws "HHHHHH" at size 30. It checks the rendered width differently depending on the rotation, then checks the left edge, the baseline and that the ink runs wider than three times its height. It never checks the glyph height, and its page geometry differs from the other test. So the two tests cannot share expectations.

I want rotation to become one more column in the placement table. The trick is to choose the unturned page size so that every row displays at 612 by 792. A 612 by 792 mediabox is used for rotation 0. For 90 and 270 it is 792 by 612, chosen whenever rotate % 180 is non-zero. Then the turned rows can use plain points with a top-left origin at 50,100 and expect the ink to start at 50,100. That is exactly the coordinate the user passed, as seen on the displayed page. One set of assertions serves every row. I could instead keep the old 400 by 600 page and branch on the expected width, but that keeps the special-casing I am trying to remove.

Every row now loads a page written by writePdf, including the unrotated ones, instead of relying on a new document's default page. That should not change the unrotated expectations, because the written page has the same 612 by 792 size that the old numbers assume. It does make the page size explicit rather than implied by the engine's default. I will assert that the rendered page is exactly 612 by 792, so a mistake in the swap shows up as a size mismatch and not as a confusing position failure. The text becomes "HHHHHH" in every row, which keeps the line long enough that requiring width greater than three times height is meaningful everywhere. It also means the squeezed pdfText comparison now checks extraction on unturned pages too.

The tolerances stay as they were: under 7 points on the left edge, to allow for the glyph's side bearing; under 2 on the baseline; and under 3 on the height at 40 points. The turned rows now use size 40 instead of 30. The same height check then proves the glyph is not squashed or scaled by the rotation handling, which the old test could not catch. The 180 case matters because a wrong transform there can keep the width right but put the text upside down near the opposite corner. The baseline and left checks catch that.

In the font table, the plain Bold and plain Italic rows add little. The bold-italic row already resolves a combined style, and the any-letter-case row already resolves a bold style under odd casing. A short comment on the regular row will say that a single style is exercised by the any-letter-case row and by the CFF row. The remaining rows still cover regular, combined styles, case folding and OpenType embedding.

Other test files are being trimmed in the same spirit, folding overlapping checks into existing tests. Here, the merged test should pin down four things on every row: the exact displayed page size, the start point and baseline in the user's units and origin, the glyph height, and horizontal text that extracts intact.